When the server runs without a password, nothing tells the operator that anyone who can reach its port can read and change the call log and contacts. The server should warn about this at start-up and name the port. A password set while the server runs should be enforced at once. That password should stay in force if the settings file later disappears or can't be read.

Today Service::start reads the settings once through LoadSettings. It never says whether a password is set, and nothing reacts when the settings file changes afterwards. I want start to watch the store. The watch reports read problems under the Settings title and re-checks the password on each change. The warning text goes to the device output, the same line a headless run prints on stderr, and is emitted so the desktop window can show it. The port in the warning is the one hosting listens on. If hosting has not started, it falls back to the configured serverPort.

I remember the last warning in an optional so I only emit when it changes, and so the watch does nothing before start-up. The destructor has to stop watching. The case I care about is the file vanishing. The store must keep the settings it read before and report that the file cannot be read, rather than treating the password as empty. The headless test should pin the exact warning with the real port. It should then check that a password written while the server runs makes "STATS:CNTS;00" get "Invalid password.". After renaming the settings file away, it should look for the message that the settings read before stay in force, and expect the same refusal.